The program links libcurl directly, so it cannot start where that library is missing, even though only the web features need it. It should run without libcurl installed. When the library cannot be loaded, web requests and cookie handling should fail quietly rather than crash.

Today `expiryOf` hands a cookie's Expires text straight to `curl_getdate`. That is one of several direct libcurl calls that tie the binary to the library at link time. The rest of the web layer is moving to a loaded-library table reached through `curlLibrary()`, which returns nullptr when loading fails. This file has to follow, or it alone keeps the hard dependency. So I drop the `<curl/curl.h>` include and call `getdate` through that table. I check for null here rather than assume a caller already did. Cookie parsing can be reached without an `HttpRequest`, so that request's own guard does not cover it.

When the library is absent I use -1, the same value `curl_getdate` gives for text it cannot parse. Expires then falls into the existing `when < 0` branch and returns 0, as an unreadable date already does. A result of exactly 0 still maps to 1, and Max-Age handling is untouched. A test should check that, with the library loaded, Expires results match the old ones. Without it, an Expires-only cookie should get the same expiry as an unparseable date.